Several headless benchmarks each carry their own copy of the same helpers: a duration-to-milliseconds converter, a median, a reader for fields of /proc/<pid>/status, and the sequence that sends a no-op command together with a marked log record and notes when it left. These copies have already drifted apart. One median sorts the whole vector, another uses a partial sort. The benchmarks should share one definition of each helper, so that their figures are computed the same way and a fix lands in one place.

In the capture benchmark, BM_NoOpDuringALargeCapture builds its no-op pair inline. It registers an error-line counter for the marker, then builds an is_app_state_ready request and a plugin:log|log request carrying the marker. It expects the no-op's reply, stamps the start time, and writes both lines in one go. The long-reply benchmark does exactly the same thing, and the file-read benchmark and this one each define their own ms and median. That duplication is the reason for the change.

I'll move the pair into HeadlessDriver as send_noop_and_log. It returns the no-op id, the logged counter and the send time. The time is taken just before the write, as the inline code does now, so the timings keep their meaning. ms, median and status_mb become free functions in the bench namespace, and each benchmark picks them up with using-declarations. I prefer the nth_element median over the sort-based lambda in the file-read benchmark. It gives the same answer for odd counts, and for even counts the upper middle value, matching the documented "upper one of an even count"; empty input returns 0 rather than indexing an empty vector. The log request's id is not kept in the returned pair. None of the callers use it today.

In this file the loop becomes: send the pair, skip with "the log record never came" if the counter never reaches 1, push the elapsed time, then wait for the no-op reply. The reply bookkeeping stays as it is. A check should confirm that the timings and counters still come out for this benchmark and for the long-reply one. The driver source also needs <algorithm> for nth_element.